The session tests leave several edge cases unpinned. A reply that carries the right sequence number but the wrong command kind for an ordinary user is never exercised. Timeouts are not tested when the millisecond tick wraps past 0xFFFFFFFF. A channel answer made only of the echo is not tested. SetChanelCmd's input checks (zero code, bad length, missing data) are not tested, and neither is the mailbox API while the session is stopped. I want tests that fix the expected behaviour in each case, so later changes to the session cannot quietly break them.

The session suite already covers the ordinary-user path that skips the user poll, the logged-in pacing, and the channel-command mailbox round trip. What it does not cover is how the session reacts to inputs it should reject, and how it times requests near the tick wrap. I am adding tests for those cases. Before I assert anything, I need to check each one against the session code.

The first case is a reply under the wrong command. For an ordinary user, the session sends CMD_GPRS_BASE_INFO and then CMD_SHORT_RECORDS. If the peer answers the short-record request with the correct seq but labels it CMD_USER_BASE_INFO, the session must not load the user table, and CountUsers must stay at 0. The short-record request should also stay outstanding and run into its normal timeout. After 1001 ms there should be no CMD_LONG_RECORDS frame yet. About 500 ms later, the long-record poll should go out. The TestPeer cannot produce such a reply today, because Reply always answers with request.cmd. I will give PeerBehaviour a map from request cmd to reply cmd and look it up in Reply under the same lock_ that guards the behaviour. Changing the seq instead would test a different rule; the point here is that a matching seq is not enough. The header probably needs the <map> include.

The second case is the tick wrap. I will set the clock to 0xFFFFFF00, let the login go unanswered, and advance 0x200 so the tick wraps. After the wrap, the stored send time is larger than now. The behaviour I want is that the timer restarts from that point. It should neither fire at once nor wait until the clock catches up. So after the wrap there must still be exactly one CMD_LOGIN frame, and after another 1501 ms a second login must appear. This is the kind of unsigned comparison that can silently lock a session up, which is why it deserves a test.

The third case is the echo-only answer. When the peer sends no answer data behind the echo, GetChanelCmd should return 40 once the answer arrives, and the first u32 in the buffer should read 32. Before that, asking for a different code (0x2007) must return 0 and must not consume the answer for 0x2006. The buffer is 8 + 131052 bytes and pre-filled with 0xCC, so a short write stands out.

For SetChanelCmd refusals I will use a parameterised suite with four cases: code zero, length -1, length 130049 (above the allowed maximum), and a null data pointer with a positive length. The session is started but the login is kept silent, so the session is running and no poll traffic interferes. Each call must return false, and ChanelCmdStat must still succeed and report code 0, meaning nothing was placed in the mailbox. A PrintTo overload and a name generator make each case readable in the output.

The last case is the stopped session. Before any start, SetChanelCmd must return false, GetChanelCmd must return 0, and ChanelCmdStat must return false. That pins down the difference between "running with an empty mailbox" and "not running at all". If any of these new expectations fails against the current session code, that points to a fix in the session itself, and I will check that rather than bend the test.